A save slot's summary file can hold numbers far outside sensible values, such as a year of 2147483647, a month of 0 or a negative level. These go straight into the slot table. Reading a summary should keep each of its seven values within the range of its column, as a real save would have it.

Today ReadSaveSummary only checks that the first line of the summary holds exactly seven values. If it does not, it clears them and records a refusal. Whatever integers parse are handed back unchanged. A hand-edited or damaged file can therefore give a year of 2147483647 or -2147483648, a month of 0 or a level above the maximum, and the slot table would show or use those numbers. I clamp each value to its own range instead of rejecting the whole file, because a summary with seven values still counts as readable and the refusal logic should stay as it is. The ranges are a year from 1 to 9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 and level 1 to kMaxLevel. For the level I probably need the party bounds header.

The clamp has to run after the check on the value count, so that a cleared summary stays empty. The header comment should state the ranges. A test should write one slot per case: all INT_MAX, all INT_MIN, a mix of values just past each bound, including an overlong number, an ordinary date, and the lowest valid values. Each slot should read back clamped as expected.